The info window that pops up next to a control does not size itself to its text. When the message is about as wide as the smallest window, such as "With the fuel table window you can modify your fuel table.", the label runs up against the picture along the right edge, or under it. The window should grow wide enough for the text to sit clear of that picture. Text too long even for the widest window should wrap onto further lines and stay inside the upper panel. Clipped or covered help text is hard to read.

The existing test for ShowInfoNear checks the window's placement relative to the point. It also checks that Label1 ends above the bottom of Panel1 and that BtOk keeps its distance from the right edge. Nothing checks the label's right edge against Image4, the picture on the right. The problem probably sits where the window's width is chosen: it likely takes a minimum width and lets a text of about that width run into the picture. That sizing code needs a look. I want the width worked out from the text's measured advance plus room for the picture. I don't want to just shrink the font or let the label spill past the image.

The first test to extend is ShowInfoNearSizesAndPlacesTheWindow. It should also require that Label1's geometry().right() stays at or before Image4->x() - 4. I also want a dedicated test with two texts. One is a single sentence about the width of the narrowest window. The other is a long line that must wrap.

For both texts the label has to stay left of the picture and within the panel height. Its width should also be at least the smaller of the text's horizontalAdvance in the label's font and 300. That rules out squeezing the short sentence into wrapped lines and still allows the long one to wrap. Both cases use the same point. The QFontMetrics and std::min includes come along with it.